Several modules each carry their own small copies of the same text helpers: trimming, case-insensitive comparison, upper- and lower-casing, and UTF-8 character counting. The web server also reaches into the UI controls header just to trim strings, so it depends on UI code it has nothing else to do with. One shared base set of text helpers is wanted, with the web server relying only on that. The server should behave as before: it accepts a JSON login whose Content-Type is any case of application/json, possibly followed by a charset, and it still trims the company, the user code and the forwarded client address.

Today the server trims with ui::trim, which is why it includes host/ui/controls.h. It does this for the last entry of X-Forwarded-For when behind_proxy is set, and for the company and user code in login. It also has a private starts_with_ci in its anonymous namespace. That helper lowercases the header bytes with std::tolower and compares them against a prefix it assumes is already lowercase. The controls file, the grid parser, the grid command runner and the stock enquiry filter builder each have their own versions of the same kind of helper. I am moving all of these to one text namespace in host/base, and every caller, this server included, switches to it.

I don't want to add a starts-with variant to the shared header for this one use. Instead I take the first kJsonType.size() bytes of the Content-Type as a string_view and compare them with text::iequals. substr clamps, so a missing or short header gives a view shorter than the prefix, and iequals fails on the size difference, which keeps the 415 response. A charset after the type is still fine because only the prefix is compared. The shared trim is probably a string_view function, so I wrap its results in std::string when I assign them back to company and code. The login code also has a local lambda named text. That is harmless here, because a qualified name like text::trim only looks up namespaces and types, not variables. Whether the shared trim strips tabs as well as spaces, as ui::trim did, still needs a check.

Tests should cover these cases: "Application/JSON; charset=utf-8" is accepted, "text/plain", "app" and an empty Content-Type get 415, company and user values with padding are trimmed before the throttle key is built, and "a, b" in X-Forwarded-For gives "b".